Every benchmark that shells out to a reference tool (cjpeg/djpeg, cwebp/dwebp, optipng, jpegtran, vips, convert) carries its own copy of "is this tool installed" and "run this tool with arguments, no shell, output silenced". The copies have drifted. One checks a fixed list of directories while another asks the shell. One uses posix_spawn while another forks and execs without silencing output. The vips one rebuilds the environment by hand. I want a single shared behaviour for finding and running external tools across all benchmarks, so the comparisons run the same way everywhere and fixes land once.

In the codec benchmark, `have` looks for an executable tool under /usr/bin/, /usr/local/bin/ and /bin/ using access with X_OK. `run` builds a null-terminated argv from the strings, redirects stdout and stderr to /dev/null, spawns the tool with posix_spawnp and the current environ, and waits. It reports success only if the child exits normally with status zero. The lossless benchmark has the same two functions nearly verbatim, with timing folded into the run. The vips benchmark repeats the spawn logic and also strips and re-adds VIPS_CONCURRENCY. The inspect benchmark detects tools with `command -v` through std::system, and it runs them by fork/execvp without redirecting output.

The problem is duplication with quiet divergence. A tool found on PATH in /opt would be missed by one benchmark and seen by another. The fork version lets tool chatter leak into the printed table. I'll move detection and running into a shared header, bench_tools.hpp, under the names `bench_tools::have` and `bench_tools::run`. The run function takes the argument vector and an optional list of extra environment entries. That parameter lets the vips case pass "VIPS_CONCURRENCY=1" instead of hand-building envp.

In this file I include the header, drop the local `have` and `run`, and qualify the call sites for cjpeg/djpeg and cwebp/dwebp. Timing stays here: `best_ms` still wraps each call, so the measured span still includes spawn and wait as before. The lossless bench keeps `run_tool` as a thin timer around the shared run and still returns -1 on failure. I considered keeping local wrappers that forward to the shared ones. The qualified names at call sites are clearer and leave no stale copy to drift again.

There are edge cases. The shared `have` must settle on one rule, either a directory list or a PATH search. If it searches PATH, tools outside the old three directories get benchmarked where they were skipped before, and that is probably the more useful behaviour. The shared run should keep silencing stdout and stderr. It should also treat spawn failure and abnormal termination as false, so a missing tool between the check and the run doesn't hang or mis-time. The env override must replace an existing variable of the same name rather than add a duplicate. The includes for fcntl, spawn and wait may now be unused here and in the other benchmarks, but removing them is cosmetic. The header itself needs `environ` declared, and that still needs a look.

A test should pin down four things. `have` returns false for a nonexistent name and true for something like "sh". `run` returns true for a command exiting 0 and false for one exiting non-zero or not found. Output from the child does not reach the parent's stdout. An extra env entry is visible to the child and overrides an inherited value.